Many UI tests that wait for a PDF, a print dialog, a page load or a log line each give their own long timeout to `talRunUntil`: 60000 in most places, 90000 for the printer dialog and 120000 for the general ledger PDF. These numbers are copied from test to test and do not agree. When a machine is slow, each one has to be found and raised separately. The wait limit should be set once, for every test, so that slow steps are handled the same way everywhere and no test has its own number.

In this file, four report tests click the PAGE_SETUP ribbon button and then wait until `dialogs.asked.size() == 2`, meaning the "Exporter en PDF" dialog and the "Sauvegarde terminée" or "Voulez-vous l'ouvrir ?" answer. Each of these calls passes 60000 as the second argument to `talRunUntil`. Other suites do the same thing with 60000, 90000 and 120000. Some `talRunUntil` calls nearby, such as the one that waits for "n'est pas imprimée", already pass no timeout and use the helper's default.

The real problem is the scattering, not any one value. Each literal was probably chosen when a slow run failed, and nothing links the values to one another. The simplest fix is to drop the explicit argument everywhere, so every wait uses the helper's default. I still need to check what that default is. It has to be at least as long as the longest wait removed here, which is 120000 for the general ledger PDF and 90000 for the printer dialog that lists printers first. If the default is shorter, it must be raised in the helper itself. Doing that in one place is better than adding a shared constant that each caller passes in, because the callers then have nothing to copy or get out of step.

There is a cost. A longer default also applies to waits that used to fail fast. A test that should fail quickly would then hang longer before it reports. That only affects how long a failure takes to show, not what passes, since `talRunUntil` should still return as soon as its condition holds. The `talRunFor` calls are fixed pauses and are not part of this. The shared default should probably also be adjustable from outside the test, for very slow machines, but I still need to see how the helper reads it.

Every caller in the other suites needs the same edit: shell downloads, hostile pages, GL parts, journal check, report pages, the liasse, report base, the large book, page text, the journal main window, journal view styles and main window figures. After that, no `talRunUntil` call in the tests should pass a timeout of its own. The assertions after each wait stay the same, including the PDF page counts, the text checks and the dialog captions. The suites passing unchanged, using only the default, is what shows the change works.